In the file dialog's detailed listing, the size, type and date columns now fit their texts. But when the names are long, these columns can be pushed past the right edge of the view, and the dates end up out of sight. The names column should take whatever width is left, so that all columns stay visible.

Right now list_in_default_locale finds the "treeView" in the dialog. From kSizeColumn onward it sets each header section to ResizeToContents, so those columns are exactly as wide as their texts. The name column keeps its default mode, and the header still stretches its last section. So the date column is the one that absorbs spare room, while the name column keeps whatever width it has. When the names are wide, the total can exceed the viewport and the later columns run off the right edge. I'll turn off setStretchLastSection and make section 0 Stretch. The name column then takes the remaining width, and the content-sized columns always end inside the view.

The test's check for cut columns should go further than comparing columnWidth with sizeHintForColumn. It should also flag any of columns 1–3 whose viewport position plus width passes viewport()->width(). That pins down "reaching out of the view" as well as "too narrow".